The power-cycle window ("macOS streaming mode") uses the system's native title bar. Under some window managers, openbox for example, that bar gets minimise, maximise and close buttons even though the window asks for no close button. Those buttons should not be there. The window should show a title bar with no buttons at all. Closing it with Escape or with the window manager's close (Alt+F4) should do nothing while it is counting down. Once the Cancel button can be pressed, the same requests should act exactly like Cancel: close the window and send nothing to the device.

Right now PowerCycleWindow calls setUsingNativeTitleBar (true). The windowHasCloseButton flag is already clear, but a native bar leaves the buttons to the window manager, and some managers draw minimise, maximise and close no matter what we ask for. That is also why there is nothing sensible for a close request to do: the window never decided what closing means. I'll switch it to drawOwnTitleBar (*this), the same helper the popup windows now use, so JUCE draws the bar. With the constructor flags passing 0 for buttons, getCloseButton, getMinimiseButton and getMaximiseButton should all be null, and isUsingNativeTitleBar should be false.

Close requests can still come from Escape and from userTriedToCloseWindow. I'll send both into one place on the content, closeRequested. It calls onCancelButtonClicked only when cancelButton is a child of the component and visible, which is true only once the wait is over and an answer is possible. I'm deliberately not disabling closing altogether. A user who can press Cancel should also be able to dismiss the window the usual ways, and Cancel's path already stops the timer and closes without sending anything. closeButtonPressed goes to the same method. keyPressed handles Escape itself and passes every other key to DocumentWindow::keyPressed, so other keys behave as before.

The tests need to check the title bar: not native, and all three button getters null. For each kind of request, I'll send it during the wait, pump messages, and check the window still exists, is visible and is still modal. Then I'll run waitingTicks timer callbacks on the content, send the request again, and expect the window to be hidden right away and gone once messages are pumped. After both rounds, taking over and cycling must show that no commands were sent, the same outcome as Cancel.